The grid's selection rectangle is defined inside the Qt ladder grid widget header, so editor code and tests that don't use Qt can't work with selections without pulling in the widget. It should live in toolkit-independent editor code, and the grid should start with the same selection as today.

Right now the grid header declares GridSelection itself. It holds inclusive column and row bounds that default to left 1, top 0, right 1, bottom 0. It has Contains, which checks that a cell lies within all four bounds, and IsRange, which is true when right exceeds left or bottom exceeds top. The widget keeps a default-constructed selection_ next to col_ = 1, row_ = 0 and the matching anchor. I want the type in a plain editor header, editor/Selection.h, so that non-Qt editor logic and its tests can use it. The widget header then just includes that header.

I don't want the grid's start state to depend on whatever defaults the shared type ends up with. So I initialise selection_ explicitly to {1, 0, 1, 0}, which keeps it matching the cursor and anchor. That brace form relies on the moved struct staying an aggregate with the fields in the order left, top, right, bottom. I still need to check that order and that Contains and IsRange keep their inclusive meaning after the move. Other files that use GridSelection probably need the new include too.

Tests should pin down:
- Contains includes the edges.
- IsRange is false for a single cell.
- A fresh grid's selection covers only column 1, row 0.